In the object palette, Tab moves through the controls in the order the dialog template lists them, so focus goes to the object list first and then jumps up to the controls row. Keyboard users expect Tab to follow reading order: rotation box, randomize, Add, Remove, then the list. Shift+Tab should go back the same way. Separately, other code needs a way to pick the current object type and show it selected in the list.

Right now the palette's tab order is the z-order the template creates, and the template lists IDC_OBJECTLIST before the controls row. So Tab from Remove lands on the list only by wrapping around, and the order is backwards to the eye. I could reorder the resource template. But then it would be easy for a later edit to the template to break the order again, and the template's order may matter for other things. Fixing the z-order at WM_INITDIALOG keeps the intent next to a comment saying why. I send each control to HWND_BOTTOM in turn: IDC_ROTATION, IDC_RANDOMIZE, IDC_ADD, IDC_REMOVE, IDC_OBJECTLIST. That leaves them stacked in exactly that sequence. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing else about the windows changes, and it runs before the first layout.

I also need SelectType(int type) for callers that choose a type from outside the list. It ignores out-of-range indices. Otherwise it sets document_.currentType and the list's LB_SETCURSEL, which also scrolls the row into view. It is like SyncList, but it takes the type as an argument. The test should start with focus on the list, then press Tab through the keyboard translation and check focus visits the five controls in order. Shift+Tab should step back to Remove. F6 should move between the palette and the view, returning to the control that had focus before.